The fuzz target for the share-text functions still assumes a share text can only yield a short link on the short-link host, ending in a slash. Share texts can now also yield a platform link that carries the video ID directly, so the old check would report a failure for valid input. It also calls the direct-play-address check without looking at what it returns, and never exercises taking a link from pasted text with endpoints. The target should match what these functions now promise, so fuzzing keeps finding real faults.

Today the target calls ShareText::isDirectPlayAddress and ignores the answer. It then takes extractDouyinURLFromString's result, checks that it is a substring of the input, and requires it to start with the short-link host prefix and end with a slash. For text containing 抖音 it requires that parserInput is either empty or equal to that short link. Once the extraction can return an item link, that host-and-slash check is simply wrong.

Instead of widening the string test by hand, I'll classify the extracted link with PlatformLink::classify against the same endpoints. I'll require its kind to be ShortLink or ItemLink. That keeps the fuzz check tied to the one place that decides what counts as a platform link, instead of a second copy of host rules that could drift. For the play-address side I'll use directPlayAddress, which returns the address it found. Its result must be a cut of the input, like the others, which the existing checkCut helper already covers. The variable and messages become "platform link". The parserInput rule keeps its shape and compares against the platform link.

I'll also pass linkFromPastedText's result through checkCut, since it is probably a new path with endpoints next to pickLinkFromPastedText. The target needs PlatformLink.h. What the fuzzer should pin down is this: every extracted piece is a substring of the text, and any platform link classifies as one of the two usable kinds. An Unknown or other kind would point to a mismatch between extraction and classification.